Opening a wide table is slower than it should be. Every row block after the first is mapped with its small pages made up front, so a list of some 10 000 rows still pays a page fault for each 4 KiB of its roughly 15 MB. Large pages would remove most of that cost. They were avoided because, when memory is fragmented, the kernel compacts it in the faulting thread and the open gets slower. Wide tables should get large pages when the system clearly has free 2 MiB runs to give, and keep today's behaviour otherwise.

Today `NowyBlok` takes the first block from the heap. Any later block of at least `kDuzyBlok` bytes is mmapped with `MAP_POPULATE`, so all its small pages are made at once. The comment over the function already says large pages would save more. It also says they were left out because a fault on fragmented memory makes the kernel compact in our own thread. So large pages are not a bad idea in themselves. The problem is asking for them blindly. If I can tell beforehand that the kernel has enough free 2 MiB runs, it can hand them out without compacting, and the fault cost drops to one per 2 MiB.

The cheapest sign I know of is `/proc/buddyinfo`. Each line gives, per node and zone, the count of free blocks at each order, in 4 KiB pages. Order 9 is one 2 MiB run, and order n holds 2^(n−9) of them, so I sum `n << (order − 9)` over every zone line. I skip past "zone" and the zone's name, then read counts with `strtoul` until it stops advancing. If the file cannot be opened (not Linux, or a restricted container), the count is 0 and the old path stays. The count is a snapshot and other processes can take memory before we fault. That is why I ask for twice the pages the block needs, not merely as many, as a margin.

I weighed `MAP_HUGETLB`, but it needs a reserved hugetlbfs pool that ordinary systems do not have. Plain `MADV_HUGEPAGE` with `MAP_POPULATE` would fault everything in at mmap time, and compaction would again land in this thread. So the large-page path maps without populate and lets the first touch of each 2 MiB fault in a large page.

A large page needs 2 MiB-aligned memory, and mmap does not promise that. I round the length up to a multiple of `kDuzaStrona` and map one extra large page. Then I unmap the slack before the aligned start, if there is any, and the rest after the end. The block handed back covers the rounded length, so `ZwolnijBlok` gets `dlugosc`, not `bajty`. I still need to check that its unmapping uses exactly the length it is given, so the rounded tail is freed too. If the mmap fails, the code falls through to the existing populated path unchanged. The first block and blocks under `kDuzyBlok` also stay as they are, so a small dataset never reads `/proc`.

Reading a proc file costs a syscall or three per block. Next to mapping megabytes that is small, and it only happens for wide tables, so I do not cache the answer. A fresh reading also tracks memory as it changes during a long session.

A test should open a table wide enough to need several blocks. It should write and read back rows right up to the end of each block, so any misalignment or short trim shows up as a fault. It should also check that each such block's address is 2 MiB-aligned whenever the large path was taken. If the parser is worth pinning down on its own, feeding it a sample buddyinfo line should give the expected count of 2 MiB runs, and a missing file should give 0.